Two test files each define an identical helper, countPixels, that counts how many pixels in a QImage match a colour while ignoring alpha. The copies could drift apart. I want a single shared definition so every test counts pixels the same way.

Right now this file and another test file each carry their own countPixels in an anonymous namespace. Both walk every pixel with image.pixel(x, y), OR both sides with 0xFF000000u so alpha is ignored, and return the match count. The bodies are identical. The other file even opens its anonymous namespace with the copy. If someone changes the alpha handling in one copy, the two suites would silently start counting differently.

I'll move the helper into a shared header, pixelcount.h, and include it from both files. The neighbouring sameColor, which takes a tolerance, stays local, because only countPixels is duplicated. The shared version has to keep the exact signature and the exact alpha-masking semantics, or callers that pass opaque and non-opaque colours will change behaviour. I also need to check how the header defines it, inline or in a test namespace, so that including it in two translation units doesn't break linking. Existing tests that call countPixels should pass unchanged, which confirms nothing shifted.